The simulator's configuration and counter structs (RecorderConfig, InstrumentConfig, Faults, InstrumentCounters, the inbound counts, the runner config and the CLI options) name their fields in snake_case, such as records_per_second, frames_corrupted and drop_every_ms. The link-side code they are checked against already uses camelCase, for example confirmedFrames and storedRecords. Tests end up mixing both styles on one line. I want every multi-word field in the simulator renamed to camelCase, with each call site updated to match and behaviour unchanged, so the project reads in one naming style.

The simulator's public structs are one place where multi-word field names are snake_case. Callers also reach the link's status and receive state, with fields like storedRecords and confirmedFrames, so an assertion such as comparing a counter against mw.link.status.storedRecords switches style halfway through. Inside the Instrument class the private members follow the same pattern: next_word_, wants_disconnect_, connected_at_ms_ and others. I am renaming the struct fields and the members together, because a half-renamed class would bring the same mix back.

In this fault-injection test, the code that touches the simulator is limited. Exercise sets two RecorderConfig fields, records_per_second (50) and step_ms (3000). The assertions read InstrumentCounters fields: status_frames_sent, data_frames_sent, frames_corrupted, frames_split and garbage_runs. The seed test sets Faults::drop_every_ms to 3000. Each becomes the camelCase form of the same words. The single-word Faults flags split, garbage and sums need no change, and neither do config.faults and config.seed.

Some snake_case names in this file stay as they are: run.reader.status_frames, data_frames, bad_candidates, and the joined Reader's frame vectors. They belong to the test's own Reader and Outcome harness, probably defined in this file or a nearby helper, and not to the simulator's structs. Local variables such as garbage_chunks also stay. The goal is the simulator's public surface, so I am leaving the harness for a separate decision. I should still check where Reader is defined before I finish, in case it is shared code that ought to follow.

I considered keeping the old names working for a while through forwarding accessors or reference members, so call sites could move gradually. With plain aggregate structs that means doubling every field, and reference members would break copying and aggregate initialization. The callers are all inside the project: these tests, the link tests, the Instrument implementation and the rod-sim main that builds RecorderConfig and RunnerConfig from SimOptions. So a clean rename in one step is simpler. The compiler reports every use I miss, which makes the rename hard to get wrong silently.

Some details need care. SimOptions fields such as records_per_second, change_mv and truth_path are renamed along with the config fields they feed. The expression changeMv / 1000 must keep its exact arithmetic. Locals in main, like the address error and the truth file stream, move to camelCase too, for consistency. The asio types and functions they call keep their library names. Anything that prints field names in output or usage text would be a visible change, and I need to check that no such text is derived from the identifiers. Comments that name a field, if any do, should be updated as well.

No new behaviour is intended, so the existing tests are the check. The corrupted-frame, split-frame, garbage and same-seed tests here, and the SimLink tests, must compile against the new names and pass with their current thresholds. Examples are framesCorrupted greater than a tenth of the frames sent, and at least twice framesSplit minus 10 pieces. Equal seeds must still give equal bytes, which shows the seeded start of the words and tags is untouched. A rename needs no new test. A clean build across every target, the CLI included, is the real confirmation.